Some rows in the property tests check the code against itself or against loose numbers. One grains check takes its expected value from the humidity-ratio function it is meant to verify. The SI enthalpy row allows a tolerance of 1e-3 even though the result follows exactly from a simple formula. The humidity table rejects temperatures below −60 °C but never shows that −60 °C itself is accepted. I want these expectations stated as independent, worked-out numbers, and the −60 °C edge covered from the accepted side, so that a change in the formulas or limits cannot pass unnoticed.

The grains test has three checks today. The first compares against 70.0. The second compares against 0.002 × 7000.0, written as an expression. The third compares Grains at 77, half saturation against HumidRatio(77, kAtmIP, 3, 0.5, kIP) × 7000. That third check only proves Grains equals seven thousand times whatever HumidRatio returns. If the inch-pound humidity ratio drifted, both sides would move together and the test would still pass. Its comment says the point is that the inch-pound ratio is used, not the SI one at 77 °C. That claim is only tested if the expected number is pinned down on its own terms.

So I write the value out. The inch-pound ratio at 77 °F and half saturation is about 0.009882, which times 7000 gives 69.174. I check it with EXPECT_NEAR and a tolerance of 0.014, which is about 2e-6 in the ratio. That is enough to absorb the rounding of the quoted ratio, and far too tight to accept the SI ratio at 77 °C, which would be very different. The comment will carry the 0.009882 figure so a reader can see where 69.174 comes from. The second check, where T and p are unused, gets the literal 14.0, the intended result, rather than repeating the arithmetic.

The SI enthalpy row currently expects 50.611 within 1e-3. The formula is 1.006 × T + W × (2501 + 1.805 × T). At 25 °C and W = 0.01 that is 25.15 + 25.46125 = 50.61125. The dry-air row already pins 25.15 to 1e-12, so I can hold this one to 50.61125 within 1e-9 and put the arithmetic in a comment beside it. A wrong coefficient in the vapour term would then fail instead of hiding inside the tolerance. The "needs no pressure" row keeps its 50.611 and 1e-3. Its purpose is only to show that a zero pressure is accepted.

For the lower limit, the failure table in the other test file now probes just below −60, at −60.001 with a wet bulb of −60.002, rather than far below at −65. That needs a partner on the passing side. I add a humidity row at exactly −60 °C, saturated with a wet bulb of −60, expecting exactly 1.0. Together the two rows fix the boundary as inclusive at −60 and exclusive just below it.

All of this is limited to test data. The functions themselves do not change. What the tests should now pin down is that the inch-pound route gives 69.174, that enthalpy matches its formula to nine decimal places, and that −60 °C is a valid saturated state.